The editor keeps no record of unsaved work, so a crash or power cut loses every change since the last save. Unsaved documents should be recoverable after such an end. Writing that record must never make typing wait on the disk, even for very large documents.

This file is a benchmark program. It builds a large document, times typed keys including the Timer1 tick, and prints the cost per key. With the recovery journal, onChange now calls the journal's changed for the slot. That starts a delayed write, so the per-key label should also name the journal timer. What the benchmark does not yet measure is the write itself. I want two numbers from it: how long the user-interface thread spends handing one document's text to the single-thread writer, and how long until the entry is on disk. I get them by calling write on slot 1 directly rather than waiting out the timer delay, then calling waitForWrites.

There is one edge case. The benchmark now leaves a journal in the recovery folder, and the next run would find it as something to recover. So I delete the frame at the end. The DocumentManager destructor calls finish, which removes the folder. I still need to check that deleting the frame really destroys the manager. The printed hand-off time is what pins the promise that typing never waits for the disk.